The test helper type that says how to make a file-system volume (kind, size, label, hidden sectors) has a name that reads as a specification, but what it holds is the set of ingredients a mkfs command is built from. It should get a name that says what it is, and every test that uses it should follow, so the tests read plainly.

Today the testing header declares a struct holding the file-system kind, byte size, label and hidden-sector count. MakeVolume, MakeCommand and Build take it, and several parameterised test tables keep one per row: the no-start copy rows, the found-at-start and found-through-backup rows, and the per-kind map in the shared VolumeOf cache. "Spec" suggests a description of what a finder should report, yet the struct is really the input to mkfs, mcopy and ntfscp. I am renaming it to VolumeRecipe. I am also renaming the fields and parameters that carry it, so that names like recipe.bytes and recipe.label read consistently.

This is a pure rename. The members, their defaults and the aggregate initialisers stay as they are, so the table rows need no edits. No alias of the old name is kept, so any file still using the old name will fail to compile, and that will show me what is left to change. Probably some other test files in the project use the type too, and those still need a look. No new test is needed: the existing suites should build and behave exactly as before. They should also skip in the same way when a tool is missing, since the "missing" prefix in `why` does not change.